The read-ahead workers and folder sources get the whole node store, even though they run on other threads while the scan thread keeps appending to it. They should only be able to read what stays fixed for each record, so concurrent misuse cannot compile.

Today TReadAhead holds a const TNodeStore& and passes it to TFolderSource::List. List runs on worker threads while the owning thread keeps adding records. The const reference still offers everything: the roll-up figures, the waiting_ map behind a mutable member, Depth, and the rest. The interface comment says List may be called from several threads at once, yet the type does not limit it to the parts that are fixed once a record is made. I want a small view that exposes only Parent, NameZ and Path. The reader takes it by value and holds a copy, and List takes it by const reference. I prefer this to documenting a rule on TNodeStore, because a narrow type lets the compiler enforce the rule.

Tests call store.Depth(folder) inside List, and the view has no Depth, so those calls need a test-side helper that probably walks Parent. Store-based asserts can use the same helper. Depth, Info and TNodeInfo may then go from the store if nothing else uses them, which still needs checking. Callers that build a TReadAhead from a store now wrap it in TNodeNames, since the constructor is explicit. The existing read-ahead and scan tests should still pass with the narrower type, including the test of depth beyond the path limit and the deep-chain test.